Several controller sources have drifted from the project's formatting conventions. Binary operators sit at the end of wrapped lines instead of starting the continuation line, and callback lambdas are pushed onto their own over-indented lines even when the call fits on one. This makes each file look different and turns later edits into noisy whitespace churn in review. The pricing controller, like the others, should follow the formatter's layout with no change in behaviour, so that running the formatter on a clean tree produces no changes.

In the pricing controller, planFrom builds the purchase URL for non-lifetime plans. It joins checkoutAddress(), the plan query parameter from PricingController::convertDaysToReadableFormat(*totalDays), and the email, using a trailing plus at each line break. fetchPlans passes a lambda to m_client.userPlans, but the lambda starts on its own line under an extra indent level, so the whole body sits deeper than it needs to. Neither is wrong, but both break from what the formatter produces. In the other controllers being touched in the same pass, the formatter puts operators like && and != at the start of continuation lines and keeps a lambda on the call line when it fits.

I'm handling this as a formatting-only change, not restyling by hand. The URL concatenation breaks once, with the leading plus on the continuation line. The userPlans call opens the lambda inline, and the body moves out one level. I'll leave the logic exactly as it is: the QPointer guard, the early return with the Console message on error, the array check, the planFrom filtering, and the MainQueue::async hand-off to setPlans.

The main risk is slipping in a semantic change while moving tokens. That could mean losing a piece of the URL, reordering the query parameters, or closing a brace in the wrong scope so the async call ends up outside the callback. The query string should still read plan, then email. There is nothing new to test. The existing tests that check endpoint requests and plan parsing should pass unchanged, and a formatter check on the file should now report it as clean.